The container store's header pulls in the whole OpenSSL wrapper header just to get a byte buffer, and it stores registry paths as char16_t strings instead of the platform wide type. The PP_ENUMCONTAINERS walk state also sits loose in the provider context. The store should stand apart from OpenSSL, and the walk should be reusable and testable on its own.

Today the header includes providers/soft/ossl.h only for SecretBytes, and Path returns std::u16string. The .cpp fills that string from u"" literals and passes it to the Windows wide APIs. I'm moving SecretBytes into its own secret_bytes.h, and this header will include that, pal/registry.h and pal/wincrypt_base.h directly. Path then returns pal::WString, and the literals become W(...). Along with this, the enumeration walk moves out of the provider file's EnumContainers and its Context fields (walk, next, walking) into a small class here, so GetProvParam just forwards to it.

I could keep the walk in Context, but another store user would then have to copy it. The behaviour must stay the same. CRYPT_FIRST restarts the list. Any other call lists the store only if no walk is in progress. Null data with CRYPT_FIRST reports the longest name plus one and leaves the walk where it is. ERROR_NO_MORE_ITEMS comes after the last name, and the cursor moves on only when data is non-null and the copy succeeds. Tests should check the size query, restarting with CRYPT_FIRST, starting the walk without it, that a short buffer does not skip a name, and the end-of-list code. CopyOut, CopyText and the ossl.h includes of other users still need a look.